Two things in the hosted panel need to hold, and nothing checks them today. While the panel is searching and the phone-install section has nothing to say, that section must stay hidden and take no room above the body, even when the model reports a change.

After the user presses "Disconnect" on a paired phone that is still being announced, the panel should list it again as a known phone. The row should show the paired mark and an enabled "Connect" button. Nothing should reconnect on its own, and pressing Connect should connect again without asking to pair. Otherwise a deliberate disconnect either undoes itself or sends the user back through pairing.

The hosted-panel test already walks a found phone from the search through connect and the preferences fold. It starts checking at the found state, so it never looks at the panel while it is still searching. In that window the body holds a PhoneInstallSection. If that section stays visible with no content, it leaves an empty gap above the body, and a model update through adapter.changed() could bring it back. I want to pin this in the real panel, not only in the widget tests. While the state is Kind::empty, the section's content() must be SectionContent::nothing and it must not be visible, both before and after a change notification.

The larger gap is the disconnect path. A paired phone that the browser announces connects on its own, which is the point of pairing. Once the user presses Disconnect, though, the phone is still in the browser results. The panel then has to decide how to show it and whether to try again. Probably one of two things goes wrong. The model treats the still-announced paired phone as something to reconnect to, so the user's Disconnect is overridden a moment later. Or the row loses its known-phone identity and offers pairing instead of connecting.

I'll cover this with a new test, AfterDisconnectTheFoundPairedPhoneOffersConnect, driven through the real PanelWindow and ModelAdapter on a ModelHarness paired on both sides. I find the Disconnect button by its localized label, "common.disconnect", among the visible buttons in the body, rather than reaching into the card. That keeps the test tied to what the user actually presses. After the click I wait for Kind::found. Then I call h.advanceSettled(10) and check that the state is still found, so that a silent auto-reconnect would fail the test.

On the row itself, I check three things. The view's buttonLabel must be "panel.phone.connect". Both primaryButton and pairedGlyph must be set. The button must be enabled. Clicking it has to reach Kind::connected. The journal must record no "prompt.shown" after that point, because a known phone reconnecting must not go through pairing again. I also render the state in both appearances as "found-after-disconnect" so the look can be reviewed.

If the model or the row builder doesn't meet these checks yet, that is where the fix belongs. The model needs to remember that this disconnect came from the user and hold back automatic attempts for that phone. The row needs to treat a paired, announced phone as connectable. I'd keep the 10-tick settle window short, enough to catch a retry without slowing the suite. Both checks should also stay independent of the preference and sync steps in the existing test.